In the dark appearance, HTML content such as a message that paints its own light background (through body bgcolor, a body style or style sheet, a full-width table or cell, or a div) shows its uncoloured text in the app's light label colour. The result is pale text on a white page that nobody can read. Text that names no colour should read the way a browser shows it: in the web's default black wherever the page paints a background of its own. It should keep the label colour where the page paints nothing, and keep its own colour where it names one. This must hold in both light and dark appearance.

HTMLWebView probably renders through a QTextBrowser-style document, and text with no colour of its own takes the palette's text colour, which follows the appearance's label colour. In light mode nobody notices, because the label colour is dark and the page's white background is white either way. In dark mode the label colour turns light, but a page that paints its own white background keeps it. Every run without an explicit colour then ends up light on white.

The quick fixes the code suggests don't hold up. Forcing the palette text to black everywhere breaks pages that paint no background: their text would sit black on the dark screen background. Injecting a CSS colour into the HTML up front fails for a similar reason, because one rule can't tell which text lies over a painted area. A body background can come from an attribute, an inline style or a style sheet, and a table can cover only part of the page, with text after it back on the screen's own background. The decision has to be made per run of text, after the document is parsed. Walk the frames, tables, cells, blocks and fragments, note which runs name no foreground and lie on a painted background (the frame's, a cell's, a block's or the run's own), and give only those runs the web default black.

"Paints" needs an exact meaning. A brush with Qt::NoBrush paints nothing, and so does a colour with zero alpha. Otherwise body style background-color:transparent would count as a painted page and turn its text black over a dark screen. Nested frames inherit the "on background" state from their parents. Inside a table, what matters is the cell at the block's or child frame's position. Fragments that already carry a ForegroundBrush are left alone so the page's own colours survive.

To test it, I render each case into a fixed-size host filled with the appearance's screen background. I compare it with the same HTML whose "MMMM" is replaced by non-breaking spaces. Pixels that are near the expected colour in the real render and not near it in the blank one belong to the glyphs. "Near" means within 24 on each channel. A 40px bold "MMMM" easily covers more than 300 such pixels, so that is the threshold per line.

Each line of expected text gets its own 90px band of the host's height, so one case can check several lines. The case with text after the page's table expects "web" for the first band and "label" for the second. The rows cover body bgcolor, body style, a body rule in the style sheet, a top table's bgcolor, a cell's background, and a div's background, all expecting black. They also cover no background and a transparent background, expecting the label colour of the current appearance, and a run with its own #c00000 on a white page, expecting that colour.

Every case runs in both Light and Dark. For each appearance the test recolours the host fills, waits for both views to settle, and saves a screenshot per appearance for review. The test changes the global appearance, so a qScopeGuard puts it back to Light even when a QVERIFY fails partway through. Otherwise later tests would run in dark.